Today a piece's play-time state lives as flags on the piece itself: whether it is held, selected or moving on its own, plus a scratch mark. The piece record should hold only what is saved and what is made from it. The board should keep track of which pieces the player holds and has selected, and which are moving on their own. Snapping and settling must behave as before. Loading new pieces must not leave stale state from the previous board.

At the moment FindSnap skips a neighbour whose AutoMoving or Picked flag is set. Settle copies Picked into Mark on every piece and then clears Picked, so other pieces can snap to held ones while the pass runs. At the end it walks all pieces again to restore Picked from Mark and reset Mark. That is two full loops and a scratch field on the piece, just to take the held state out of the way and put it back.

Now that the model owns the held, selected and moving sets, keyed by row-major index, Settle can swap held_ with an empty local set at the start and move it back at the end. That costs nothing per piece, and there is no Mark left to forget to reset. FindSnap asks IsMoving and IsHeld instead of reading flags. Because the sets hold indices into pieces_, SetPieces has to clear all three sets when it replaces the pieces; otherwise an old index could point at an unrelated piece or fall outside the new board.

Other code still sets Picked, Selected, AutoMoving, Mark or the rotation fields on pieces, probably in the controller, the hint and solve animation, and the renderer. All of it has to move to the sets or go, since those fields leave TPiece. For tests, one should check that a held neighbour and a moving neighbour are not snap targets, and that the same neighbour snaps again once both sets are cleared. Another should check that a held piece is still the only held piece after Settle.